deleteCells and insertCells in TermLine each repeat the same opening steps: find where the terminal shows the cursor, park the cursor there with any pending or at-end state cleared, and bail out if that spot is at or past the line's width. Keeping two copies lets them drift apart. The steps should be shared with no change in behaviour.

Today both deleteCells and insertCells read position(line) and width(line), set col_ to that position, clear pending_ and atEnd_, and return an empty Edit when p >= w. deleteCells also computes whether a wrap was pending, by comparing column(line) with position(line), before any of that state is reset. I want one helper that does the parking and reports whether a cell stands at the cursor. It hands back p and w through references because both callers go on to use them: deleteCells clamps n to kMaxColumn, and insertCells clamps against rowEnd(p) - p. The helper keeps the same p < w test. The header needs a declaration for it next to the other edit helpers.

The main edge case is the order in deleteCells. The pending flag has to be read before the helper clears pending_, or the later logic would always see "not pending". So I compute pending first, directly from column and position, and then call the helper. Tests should pin down three things: a delete or insert with the cursor at or past the width still gives an empty edit, a delete right after a pending wrap behaves as before, and insert clamping near the row end is unchanged.